Three tests in the Processing fixture each build the same assembly, "assy", on unit A from the models C1 and C2. Each one does it with an identical block that writes a header and then, for each component, a tag-and-name record with no transformation, checking the write flag each time. The repeated block is easy to let drift, and it hides the intent of each test. I want the assembly built in one place on the fixture. A failed step should still stop the test, and each test should read as "make the squares, build the assembly, then check".

Today the tests AppendsWalkEachModelAsItsOwnRecordSays, AnAssemblyAppendListsItsLoadCasesTogetherAtTheClose and AssemblyCounterSetFromItsListAfterAKilledAppend each inline the same ten lines. They call header(1, 3, "assy", kA). Then, for "C1" and "C2", they build a record that starts with kTagRecord, followed by test::codes(component, 20) and a trailing 0. They pass it to TMPWRT with a flag preset to -1, assert the flag comes back 0, and finish with dilim(kA). The copies match exactly, so nothing is specific to any one test.

The reason the block exists at all is that no record routine writes component records. The tests have to assemble the raw words themselves. That is worth saying once, in a comment next to a single helper, and not leaving three readers to work it out. So I'll add a member function on the fixture, next to the existing helpers like the Corners set builder, that holds this sequence. Its comment will describe the assembly ASSY of C1 and C2 on unit A, with no transformation.

The other natural option is a free function, or a helper that takes the component list and unit as parameters. I'll keep it as a no-argument fixture method. Every caller wants exactly C1 and C2 on kA, and the fixture already owns kA and the header/dilim helpers. Adding parameters now would add generality nobody uses. Since the helper uses ASSERT_EQ, it has to return void. A fatal assertion inside it only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed TMPWRT would let the test carry on into header(1, 2, "assy", kB) and pile up misleading failures.

Ordering matters in the third test. There the C1 load case on kB is written before the assembly, and the helper has to be called at that same point so the unit contents stay as they were. In the other two tests it follows createSquare("c1") and createSquare("c2") directly, as the inline code did. The helper ends with dilim(kA) just as before, so the later writes on kB see the same state. Behaviour should not change at all. The three tests remain the check that the helper writes exactly what the inlined code wrote. I don't need a new test for this.

I still need to check whether any other test in the file builds this same assembly inline. A copy that differs slightly, such as other components or another unit, should stay as it is and not be forced into this helper.